Sorting, filtering or dumping a large table by a disk-backed attribute is slow today. The read-only flag, created and modified times, owner and reservation are read from disk one object at a time as rows are touched. The wanted outcome is that these values are read ahead together, across threads, and are identical to what the one-by-one path returns.

TAttributes fills its disk values lazily. The first time a stale object's value is asked for, RefreshDiskValues runs for it. That costs an existence check, a permission probe, a separate time lookup each for created and modified, an owner lookup, and the reservation mark read. When a table sorts by Modified, every row pays this serially. I want a header-level entry point the table can call first. NeedsDisk tells it which keys (ReadOnly, Created, Modified, ModifiedBy, ReservedBy) touch the disk. ReadDiskValues gathers the objects whose m_diskFresh is false and refreshes them through detail::gParallelFor. I batch per object rather than per key because the refresh is per object. It needs std::vector in the header.

Threads only help if each refresh stays independent. Each object is written by one thread, and the model must not change meanwhile, so the call has to come from the thread that owns the model. I also fold the file-system calls into a single statx that returns mode, uid, gid and times. When STATX_BTIME is absent, Created falls back to ctime. A missing file must still leave every value empty, and null objects are skipped. The test should compare values read together on several workers with values read one by one. It should cover a reserved cell, a reserved file, a file whose owner-write bit is removed, and a missing library whose line stays blank.